When copying a file over an existing one, or copying it to a free name, a copy that is cut short partway through, for example by a full disk or a per-process file-size limit, has no test pinning what it does. Such a failure should report the system's own reason through the usual save-failure message. It should leave the file being replaced exactly as it was, with no partial file or leftover temporary file in the destination folder. Users should never lose a good file to a half-written copy.

The file-name tests already cover copying across file systems, where a moved file is copied and its old name removed. No test covers a copy that starts and then fails on a write. That can happen because the copy writes data out in pieces. I want copyFileOver and copyFileToFreeName to return false in that case, and saveFailureReason() to carry the errno text. I also want the existing target to stay unchanged. Whether the copy code already writes to a temporary and renames, checks every write, and cleans up on failure still needs a look, and it may need fixing to match.

A full disk is hard to arrange in a test, but a file-size limit is easy. I plan a small helper in the shared test code that lowers the limit for a scope, exposes whether that worked as `active`, and restores the limit afterwards. Exceeding the limit usually raises SIGXFSZ, which kills the process by default. The helper should probably ignore that signal so the write fails with EFBIG. The test then compares the reason against strerror(EFBIG), decoded from the local encoding.

In the test, the source is 256 KiB and the limit is 64 KiB, so the write has to fail partway. I run both entry points under the limit. Afterwards the old "old logo" content must still be in place. The folder must hold only logo.png, so there is no new.png and no stray temporary file. The size limit must be lifted before the checks run, so the file reads and listings are not affected by it.